The main window reaches every service in the application services bundle through a pointer, so each use is a dereference: config, message boxes, clock, shell, shutdown, top-most control and clipboard. Nothing in the type stops a null or missing service from being passed in. Construction sites also have to take the address of every service, which is noisy and easy to get wrong. The bundle should hold its services so that one can never be absent, and the main window, its panels and tool windows should use them directly. Behaviour must stay exactly as it is.

Today FrmMain keeps a reference to app::AppServices and treats every member as a pointer. It writes *services_.config to build a RWini::Batch and to save history, and services_.top->setTopMost in the resize and top-most handlers. It also dereferences the config, boxes, clipboard, clock, shutdown, top and shell pointers when it builds StatusClock, ExpressionServices, ShutdownWindowServices and FrmAbout. The load path uses the same pattern in Form_Load, LoadOrExplain, LoadSteps and ReadSettings, and so does CreateWeightPanel. The consumers already take references, so every call site converts a pointer into a reference. That conversion is where a null would turn into undefined behaviour, and nothing guards it.

The cause is that AppServices is declared with pointer members even though every service is required. I plan to make those members references. That fixes the invariant in the type, and each use becomes plain member access. The code suggests another route: keep the pointers and add null assertions in the FrmMain constructor. I reject it because it only checks at run time and leaves all the stars and arrows in place. A gsl::not_null wrapper would work too, but it still needs arrow syntax and adds a dependency for no extra gain. Reference members do make AppServices non-assignable. That should be acceptable, because it is only built once and passed by const reference. Whether anything copies or reassigns it still needs a look.

Besides FrmMain, every place that builds AppServices has to change. The link-editor benchmark now passes objects instead of addresses, and the app entry point and the test fixtures probably need the same edit. Const-ness matters here. Since services_ is held as const AppServices&, a reference member still yields a non-const RWini& and TopMost&. That matches what the pointers gave, so Batch, RemoveFile and setTopMost keep compiling. The brace initialisers must keep the member order: boxes, clock, shell, shutdown, config, clipboard, top, files, fixedLinks.

This is a refactor, so the tests should pin down that behaviour is unchanged. Form_Load should still read and write defaults through the same RWini. The about window should show config.ConfigPath(). Closing should save the history and the open tool windows in one batch. Toggling top-most should still reach the top-most service with the right flag. The compiler mostly enforces correctness here, so the key check is that everything building AppServices still compiles and passes.